When a cell editor is open and the navigator's Post button is clicked, the typed text is not stored. Post has to store the open editor's text the way Enter does. Also, cancelling the browser window itself should drop untyped-but-pending cell text instead of letting it be stored.

Right now TTzNavigator::Click treats nbPost as posting only when the dataset is in Edit or Insert. The grid writes a cell only when its editor closes, so while an editor is open the dataset holds no edit and Post does nothing. The typed text then gets stored later, on a row change, or it never gets stored. nbCancel already handles this through the grid's OnCancelCellEdit hook, which drops the editor. I don't want a second hook. I'll generalize that one into OnEndCellEdit(bool store): true commits the editor's data and closes it the way Enter would, and false reverts the way Escape would. Post calls it with true before checking the dataset state, and Cancel calls it with false.

The Qt view implements the hook. It returns early when there is no open editor, then runs commitData followed by closeEditor with NoHint, or closes with RevertModelCache. The window's own Cancel has the same problem, because focus moving to the button would close the editor and store its text. To handle that, the form's Cancel calls the hook with false, and the Cancel push button gets tab-only focus. The grid header comment and the navigator's Grid comment need updating to match. Tests should cover two cases. Typing and then Post reaches the file. Typing and then clicking the window's Cancel with a real mouse press leaves the file unchanged.